Mail drafts opened in Outlook should each get a folder of their own under the program's temporary folder ("vsk-ambrelin/drafts/<one per draft>/outlook_draft.eml"). Then one draft cannot overwrite another that is still open. The tests cannot check this today: they cannot say where a draft lands, or what was in the file the desktop was asked to open.

The test support header has a `RecordingDesktop` that records what the program asked of the desktop. `opened()` returns the paths, but a test has no way to get at the text of what was opened. Tests also compare paths exactly. That stops working once each draft gets its own folder, because the folder name is probably unique per draft and not known in advance. Matching the whole path with `EXPECT_EQ` is out. Instead I add a gmock matcher, `IsDraftUnder(tmp)`. It checks that the file is named "outlook_draft.eml" and that its grandparent is exactly tmp / "vsk-ambrelin" / "drafts". That pins the layout without guessing the folder's name. It needs `<gmock/gmock.h>` in the header.

I also add `last_opened()`, which returns the text of the file opened last, or an empty string when nothing was opened. Its definition has to go in the matching source file, probably built on `read_all`. Tests should check the matcher on opened paths, check that two drafts land in different folders, and compare the draft body through `last_opened()`.